The QUIC connect module currently decides how a room's connect options are read from JSON. It includes the JSON headers and deserializer, and the connect tests check the JSON forms. That couples transport code to the wire format of room configuration. The connect layer should keep only the plain options struct and its plain defaults, with no JSON dependency. Reading the JSON form belongs with the session code that receives it, and behaviour should stay the same for users.

Today ConnectOptions::from_json in the connect source uses json::de::read_record with a two-field record, allow_invalid_certificates and allow_invalid_hostnames. Null items are skipped, so they keep their defaults. Anything else goes through read_bool into one of the two flags. The header includes json/error.hpp and json/value.hpp only to declare this, and the source includes json/de.hpp. The connect test has a table of accepted and rejected texts. So the QUIC transport layer ends up owning a room-configuration format, even though it only ever needs the two booleans.

I plan to drop from_json, the JSON includes, and that test from the connect module. I'll keep ConnectOptions as a plain struct with its defaulted operator==. The header comment will point to session::connect_options_from_json as the reader of the JSON form, which fits the session layer that already builds the connect path and opening. I could keep a thin forwarding from_json for compatibility. I'd rather not, because the header would then still pull in JSON types.

Callers of ConnectOptions::from_json still need a look and must switch to the session function. The new reader has to keep the exact semantics. That means object or array of at most two booleans, missing or null reading as false, other keys ignored, and the same error texts for duplicate fields, over-long arrays, a string, or a non-boolean. The dropped cases should move with it into a session-side test. While I'm in the connect file I'll also put the connect.hpp include in sorted order with the others.